An append to a log or record file fails today whenever some other process holds a lock on that file for longer than the short wait we allow. The line is then dropped and only recorded as lost. Any program that can open the file can cause this, including the site's own reading tools. Our writers still need to take turns so that lines do not interleave. A foreign lock on the file should never cost a line, and an append should still go through even when taking turns is impossible.

At present `append_to_file` opens the target and polls `flock(LOCK_EX|LOCK_NB)` on that same descriptor every 10 ms until `2 * kTornWaitMs` has passed. If the lock is still busy at that point, or the call fails with anything other than EWOULDBLOCK or EINTR, it calls `log_lost` and returns false. The flaw is that the lock lives on a file others may open. A reader that holds it, even by accident, turns into lost data. The requests file and the dupefile are moving to lock files that only root can hold, and I want appends to follow the same pattern. Taking a `file_lock` keyed on `"append." + lock_key_for_path(path)`, with the same wait, keeps our writers' check of the tail and their write together. The file itself stays unlocked, so whatever else holds it no longer matters.

I won't refuse the write when the lock can't be had, as the requests rewrite does. A log line is worth more than strict ordering, and `append_whole` sends the line in one write, so it still arrives whole. There are two cases without the lock. Before set-up `lock_dir_open()` is false and we append with no lock at all. When the wait runs out we log an error (only when `what` is set) and append anyway. The `std::optional` handles the first case, and it is destroyed before the descriptor. The `sys/file.h` include goes away. Tests should pin down four things: a foreign flock on the file no longer loses a line, concurrent writers don't interleave, appends work before the lock directory exists, and a busy lock logs an error but still appends.